While a story's pictures are being fetched and stored, the next page of the list sits untouched. It is only requested after the last picture has arrived, so every item pays for a full page load on top of its images. I want a sequential run to fetch the next page in the background while the current item is being stored. That page should still be announced, logged, timed and stored in its usual turn. It must be requested only once, and no more than one page ahead. Stopping or halting a lane has to drop it cleanly.

Today `Browser::Navigate` builds a `Job` with a fresh serial and hands it to the single worker. `Stop` clears the pending job, marks the active serial for cancellation, bumps `serial_` so anything the worker still reports counts as stale, wakes the curl multi handle and clears `busy_`. One browser means one load at a time. `SiteLane::StoreItem` only moves on once the item and its images are stored, so the next article's request cannot start until the last picture is in.

I don't want to teach the worker to juggle two jobs. Its cancellation is built around one `activeSerial` and one pending slot. Instead the browser owns a second `Browser` as its read-ahead, created lazily in `Prefetch`, with its own worker and connection. It takes the parent's body limit, and its `DocumentComplete` and `NavigateError` are routed into the parent. The parent tracks what became of that page (loading, arrived, failed) and two flags. One says the current navigation adopted a read-ahead that is still loading. The other says the current navigation will take a page that has already arrived.

`Navigate` can use the read-ahead only for a GET: the post body must be empty, the URL must equal the prefetched one, the state must be loading or arrived, and the read-ahead must not already be adopted. In that case it abandons any load of its own, bumps the serial, sets `busy_` and `location_`, and returns. If the page has arrived, delivery goes through a queued `invokeMethod` carrying the serial, so the caller still sees `DocumentComplete` from the event loop, as it would after a real load. That keeps the lane's logging and timing order the same as before. If the page is still loading, the ahead browser's completion or error is forwarded as the parent's own. In every other case `Navigate` drops the prefetch first. A failed read-ahead is forgotten and the page is loaded afresh, so its failure shows up like any other.

Edge cases follow from this. `TakeAhead` checks the serial and the pending flag, so a `Stop` or a new `Navigate` in between makes it a no-op. `Stop` during adoption stops the ahead browser. If a document for `location_` is already there, `Stop` keeps it, matching the existing rule that a stopped load can leave its page current. `Prefetch` does nothing while the current page is itself the read-ahead, because that connection is serving it. `DropPrefetch` must also release `busy_` and bump the serial when it tears down an adopted load. A late completion from a read-ahead that was never adopted only moves the state from loading to arrived or failed.

On the lane side, `Halt` calls `DropPrefetch` after `Stop`. `StoreItem` prefetches `links[1]` only when the run is not parallel, more than one link remains, and there are no form fields. In a parallel run another lane may take that link, and a form page needs a POST. In the parallel-site tests, pages and pictures now interleave as the network allows. Those tests should compare the page requests and the picture requests each in their own order, not the combined sequence.

A new test should hang story 2's second picture. It should check that `/a/3.html` is requested exactly once while the picture hangs, and that `/a/4.html` and story 3's pictures are not requested at all. It should check that only one item is stored, because story 3 waits for story 2. Once the picture is released, all four items should be stored in order with eight images, and `/a/3.html` should still have been requested only once. The log should show the hung image's download line before the "Start download site" line for story 3.